Some source files no longer match the project's current clang-format style. Examples are the table-list comparison in the database test and the event-kind list in the journal event code. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The test firstStartCreatesTheTablesAndLeavesAdminEmpty calls createTables twice and then compares the table names from sqlite_master against a fixed QStringList. That QCOMPARE is written with its arguments aligned after the opening parenthesis, which isn't what the formatter produces now. The formatter wants the call broken right after "QCOMPARE(" with the arguments on indented continuation lines. The next QCOMPARE in the same test already uses that style. The list of names can then be repacked so "product" and "task" fit on one line. JournalEvent::kinds has the same problem: its braced return list is laid out in a way the formatter rejects. It should become an aligned grid that starts right after "return {".

I'm only going to run the formatter, not hand-edit. Hand edits would just drift again. Nothing semantic may change. The table names, their order, and all 26 JournalEvent kinds in their original order must stay exactly as they are, because tests or stored data may depend on that order. The existing tests should pass unchanged. Other files probably need the same treatment, so I'll run the formatter over the whole tree.